The hub window offers no way to import a folder or several ROM files at once, and no way to rebuild the index. It has no context menu for either. Also, after a game is renamed, the detail view still shows the old name. The hub should offer both imports and a rebuild from a menu opened by the right button, the menu key or Shift+F10. A renamed game should stay shown under its new name.

Today the hub header declares showGame, viewedGame, commands and paintEvent, but no context menu or key handling. Dropping files on it only goes through the single-ROM add path. I want one openHubMenu(globalPos) that offers folder import, file import and "Rebuild the Index", with contextMenuEvent and keyPressEvent both calling it. Keyboard-reason context events probably need to be ignored, since I handle Key_Menu and Shift+F10 myself. That way the menu opens once whether or not the platform raises the event, placed under the focused widget. For renames, IndexEvents gains a renamed(from, to) signal. A followRename slot re-shows the game under the new name only when the viewed title equals `from`, reading the record afresh.

The import logic lives in other code: hubimport, and chooseToImport in dialogs. The header only gains the entry points. The test should drive each opener (right button, menu key, Shift+F10) against a different entry. It should check the notice text and the resulting index lines, including a nested folder ROM and an orphan .lib found by the rebuild.